The connection header has its own three-state enum (None, Serial, Tcp) for which input is open. The receiving side already has an input kind type with Serial and Tcp. Two types for the same thing force translation and can drift apart. The connection manager, its view callback and the tests should use the shared input kind. "Nothing open" after a disconnect should be shown as the absence of a kind, not as an extra enum value.

Today ConnectionManager stores an InputSource in source_. It starts at None, OpenInput sets it to Tcp or Serial, and Disconnect puts it back to None. ConnectionView::inputRestarted takes an InputSource, and closeAll, SocketError, SocketClosedByPeer and SerialLost each report the source they restarted. The framer side already has InputKind in station/input_kind.h, so the same idea exists twice. I drop the local enum and include that header. InputKind should not gain a None value just for this class. Instead source_ becomes std::optional<InputKind>: Disconnect calls reset() and source() returns the optional. The guards like source_ != InputKind::Tcp keep working, because an empty optional never compares equal to a value, so an empty source still fails every check, as None did.

The .cpp needs every InputSource swapped for InputKind. The FakeView in the tests records InputKind, and EXPECT_EQ(conn.source(), InputKind::Serial) compares the optional directly. Tests should still pin the restart order and that source() is empty after Disconnect. The framer test no longer passes a kind or RunState, so that part changes along with this.